The events-list test keeps its own private helper for opening a list form by class name and waiting for its post-creation timer to finish. Other list-form tests need the same logic. It should live in one shared place so every list test opens forms the same way.

Today TestEventsList has a private template, openList. It builds a form through forms::createFormByClassName and checks with qobject_cast that the result is the expected list type. It then waits up to 5000 ms for TimerAfterCreate to go idle, and returns nullptr if the cast fails or the wait times out. Ownership is handled carefully: the raw widget is released only after the cast succeeds, so a wrong type is still deleted. Keeping this inside one test class means any other list test either copies it or drifts.

I'm moving the helper into a shared support header, ListForms.h, next to the existing fixtures, and including it here. It must keep the same ownership handling, the same timeout and the same nullptr returns. The calls in this file should then resolve to the shared version, which probably needs a namespace or name check. The existing events-list tests passing unchanged will confirm the behaviour is the same.